The language-detection source file mixes two jobs. It holds the public entry points, such as ul_ccode_langdet, and also the whole set of per-charset language rules: the UTF-8 rule, the switch over code types, the Latin, GB, UTF-8, Win874 and generic confidence helpers, the main/secondary exchange and the Persian check. That makes the file long and hard to review, and the rules cannot be built or tested apart from the entry points. The rules should live in their own unit behind a header, and every page should get exactly the same languages and confidences as it does today.

Right now the file carries everything in one place. The anonymous namespace holds `GuessedLang`, the `kSlotEnglish` and `kSlotArabic` constants, `Utf8Rule` and `ByCodeType`. After it come the externally visible helpers: `langtype_for_latin`, `confidence_for_latin`, `confidence_for_gb`, `confidence_for_utf8`, `confidence_for_lang`, `confidence_for_win874`, `exchange_lang` and `detect_persian`. The entry point `ul_ccode_langdet` calls `Features`, then `confidence_for_latin`, then `ByCodeType`, then `SecondaryAndLift`, then `detect_persian`. What stays behind here is the feature gathering, the step 7/8 secondary logic and the packing, which is the part that really belongs to the entry points.

The need is structural, not a bug. Step 6, choosing languages by code type, is a self-contained decision tree. It only reads `_ccode_info_t` and writes the confidence array `A` and the `_langtype_t`. Keeping it next to the entry points makes the file hard to read and keeps the rules from being tested on their own. I plan to move all of step 6 and its helpers into a separate unit with its own header, and include that header here. `ByCodeType` is the one moved piece the entry point calls from the anonymous namespace, so it needs a real external name. I'll expose it as `ccode_langs_by_codetype` with the same signature, `(info, code, A, lt)`. `Utf8Rule` and `GuessedLang` can stay internal to the new unit.

Another option the code suggests is to move only the externally linked helpers and leave `ByCodeType` and `Utf8Rule` here. That would still leave the largest and most intricate rule, the UTF-8 branch, in the entry-point file. It would also split step 6 across two files. Moving the whole step keeps each file coherent. The helpers that already had external linkage keep their names, so other callers probably need no changes. I still need to check where they are declared now, so the new header doesn't duplicate or conflict with an existing declaration.

The moved code must behave byte-for-byte the same. Some details are easy to break while moving, and I need to keep them exact:
- **Shared small helpers.** `OneOf` and probably `ValidLang` are used both by the moved code and by what stays here. The new unit needs access to them, either through a shared header or its own local copies. If I copy them, the copies must be identical.
- **`GuessedLang`.** Its bounds check against `kUnigramSlots` and the `langindex` lookup must be preserved.
- **Thresholds.** The trad/simp swap uses a difference below 26. Arabic needs a score over 19 and Thai over 30. The Win874 share is 0.04. The Win1256 title check counts bytes 0xBF–0xDF and needs at least 5. The Persian check needs at least 2 hits.
- **`trust` initialisation.** The array starts as five -1 entries.

After the move I need to confirm that nothing left in this file still uses `GuessedLang`, `kSlotEnglish` or `kSlotArabic`. If something does, those definitions have to go where both files can see them.

Other changes follow from this. The build needs the new source file. `SecondaryAndLift` probably calls `exchange_lang` and maybe `confidence_for_lang`, so those must be declared through the new header. Includes used only by the moved code, such as those for `strnlen` or `std::swap`, could then be dropped here, but only after checking the remaining code doesn't need them.

For tests, I would capture golden outputs of `ul_ccode_langdet` before the move and compare after: main language, secondary language and packed confidence, across every code-type branch. The cases should include ASCII with a Portuguese or Spanish title, and UTF-8 with near-equal simplified and traditional Chinese scores. They should also cover Win1251 with an English guess, Win1256 titles with many high bytes, and Arabic pages with Persian letters in UTF-8, Win1256 and GBK encodings. I would also add direct unit tests of `ccode_langs_by_codetype`, which this separation now makes possible.